The HTTP API layer (the gateway, the sign-in check and the HTTP server) is hard-wired to the file-backed auth store. It calls its static helpers directly and takes it by concrete type everywhere. That makes it impossible to serve the API from any other credential source, or to hand a test double to the gateway. The API layer should depend only on the generic auth-store interface, and alias permission checks should not be tied to one store implementation. Behaviour must not change.

Today Gateway, HttpApiServer and its Impl, and SignIn all hold a FileAuthStore& and include the auth header or forward-declare it. Three calls reach into that concrete class statically. The first is FileAuthStore::may_run, used to filter the OpenAPI document, list_aliases, show_alias and run. The second is FileAuthStore::claimed_user, used by SignIn::check to name the user for throttling. The third is the FileAuthStore::Quick enum from authenticate_quick. Because of these, the API code cannot take the abstract AuthStore even where it only needs authenticate and authenticate_quick.

The plan is to switch every constructor and member to AuthStore&, and to drop the include and forward declarations of FileAuthStore. may_run only reads the Principal's all_aliases flag and its aliases list, and never touches store state. So I move it out of the class into a free function next to Principal, and call it unqualified. claimed_user differs: a different store could parse headers another way. So it becomes a const member that SignIn calls through auth_. The Quick cases get qualified as AuthStore::Quick. I still need to check that AuthStore declares claimed_user and Quick and is visible through the headers the API files keep. The callers that build HttpApiServer probably keep compiling, since FileAuthStore should bind to an AuthStore&, but that needs a check.

Behaviour must stay identical. A principal with all_aliases may run anything. Otherwise the alias must match exactly; the existing tests already check that "a" and "A" are distinct. A hidden alias still answers 404, the same as one that does not exist. claimed_user still returns "-" for bearer tokens and malformed Basic headers. The store tests should switch to the free may_run and to calling store.claimed_user on an instance, and keep the same expectations.